When a picture in the album has a colour profile that cannot be used, its colours go onto the page unconverted and nobody is told. The user should see a warning after the pages are made. It should name each such picture once, in album order, and say its colours were left as stored. It must read differently from the "could not load" message, because the picture is still on the page. Making the pages should still count as success.

Today UnloadedPictures collects problems keyed by path while pages are made. Afterwards it walks the album rows and prints "无法载入图片 / could not load picture:" for each path once, with the text ProblemText gives for the problem. The decoder now tells us when it refused a profile, and DecodeForPage reports that as PictureLoadProblem::UnusableColourProfile. So ProblemText needs a case for it, a bilingual line saying the profile is unusable and the colours are left as stored. Without that case it falls through to an empty string.

The reporter also has to choose its lead-in by problem kind. Calling an unconverted picture "could not load" would be wrong, since its cell is filled. I am keeping one map and one pass rather than adding a separate collection. That keeps album order and the one-mention-per-path rule, which the named set enforces.

I am restructuring the loop into an early continue so the lead can be chosen cleanly. I am also updating the class comment to say that unconverted colours, like empty cells, still count as written pages and leave the exit code alone.

One thing needs a look. Problems are probably stored one per path, so a path that hits both a profile refusal and a load failure keeps whichever problem is recorded. I should check that the map's insertion policy prefers the load failure.

Tests should pin down three things: the new lead and text for a profile-refused picture, a single mention when the picture appears in several rows, and an unchanged success exit code.